The file-list benchmark can only compare the real window's load against our own in-process floor. We want it to also time an outside reference program in the same run, on the same database file, and report its wall time, peak memory and exit status next to ours. That way the load's cost can be judged against a shared yardstick.

The helper file today has `measureInChild`, which forks, runs a lambda in the child and returns whatever figures that lambda reports. An outside reader such as `read_limit` cannot report figures back that way. It is a separate executable, so I have to measure it from the parent. My plan is a sibling helper that takes an argument vector, converts it to a null-terminated `char*` array and flushes stdio so buffered output is not duplicated. It then records a steady-clock start, forks, and in the child calls `execv`, falling back to `_exit(127)`. In the parent, `wait4` collects the status and the rusage together, which avoids reading `getrusage(RUSAGE_CHILDREN)`. That call would mix in earlier children.

Edge cases: if the fork fails or `wait4` doesn't return the child, I return only `exit_code` -1. The callers' ratio code reads "seconds" via `at`, so that case probably needs a look. A signal-killed child also reports -1. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. The benchmark's main has to pass the run directory and the program path through, and a test could exec `/bin/true` and expect exit 0.